The segmentation chain is too rigid. Today it can only threshold, remove objects by size, smooth edges, apply one fixed dilation and filter by size once more. Users segmenting organs or lesions also need to fill holes inside objects, keep only the K largest objects, and apply opening, closing and erosion with a chosen element and iteration count. The report, both text and JSON, should show which of these ran, in what order, and what each one did, so results can be reproduced and checked.

At present SegmentReport records the number of objects found, how many were kept after the size filter, and removed_after, the objects that smoothing and dilation pushed outside the bounds. Dilation is a single option, `dilate`, in which 6 or 26 neighbours selects the mode. The new chain runs the size bounds, then hole filling, then the K largest objects, then smoothing, opening, closing, erosion and dilation, and finally the size bounds and the K largest once more. The report needs room for each of these steps: a `holes` count wide enough for long long, since Img3DFillHoles returns the number filled, plus `removed_largest` and `kept_largest`. I also want `steps`, a list of strings naming the chain as it actually ran, such as "closing 26x2", so the text and JSON output can print it directly and does not have to rebuild the order from the options. The meaning of removed_after widens to cover objects beyond the K largest after reshaping, and the comment on `result` should just say it comes after every step.

There is an edge case around labels. Filling a hole grows its object and can join it to its neighbours, so labels must be recomputed before the K-largest step whenever any hole was filled. Smoothing should now depend on whether any labelled objects remain, not on the `kept` count, because the K-largest step can change that number. Tests should cover several things: the order of `steps` for a mix of options; that `holes` matches a known volume that has a cavity; that `kept_largest` plus `removed_largest` equals the number of objects going in; and that removed_after also counts objects dropped by the second K-largest pass.